The Nimbo, Ornat and Standard loggers each carry their own near-identical copy of the disconnect sequence. The copies differ only in whether a farewell is sent. Similar duplication exists for reading and trimming module replies. Collapse this into one shared behaviour so the families cannot drift apart. Observable disconnect behaviour must stay the same.

Today CDataLoggerNimbo::Disconnect returns 1 at once if the connection's session has already ended. Otherwise it clears the Abort flag in the app context, calls SendFarewell(reason), marks the session ended and returns 1. Ornat does the same but sends the farewell only when SessionFirmwareVersion() is at least kFirmwareWithFarewell. Standard skips the farewell entirely. That is three copies with one varying decision. I'm adding a protected EndSession(reason, sayFarewell) on CDataLogger, so each family's Disconnect reduces to its own farewell condition. Nimbo always passes true. I'm keeping Disconnect virtual per family rather than hoisting it, because the farewell rule stays family-specific. Nimbo then no longer needs app_context.h, since the base class now sets the flag.

Alongside this, the duplicated reply-text reading (the 1023-character cap and the trailing '>' strip) moves to ModuleReplyText(). The local Trimmed copies give way to TrimmedReply from reply_field.h. A test should pin down three things. A second Disconnect sends nothing and still returns 1. The first one sends exactly one farewell for Nimbo. Abort is cleared and the session is marked ended.